This mesh header defines its own copies of the WinGraphviz layout component's class ID and interface ID, separate from the component's own declaration. Two copies can silently drift apart. The IDs should be defined once, with the layout component, and mesh code should use that single definition.

At present this header defines CLSID_WinGraphviz and IID_IGraphLayout itself, as inline constexpr make_guid values. Its comment admits the interface is declared with the component, in platform/graphviz/layout.h, so the identity of one COM component lives in two places. If the component's GUIDs ever change, this copy goes stale and CoCreateInstance or QueryInterface probably fails at runtime, with nothing to flag it at compile time. I will drop the local definitions and include platform/graphviz/graph_layout.h, which probably declares the CLSID and IID alongside the interface. I'll leave a short comment saying where CLSID_WinGraphviz now comes from. I am not copying values in the other direction, because the component owns its identity.

I still need to confirm that graph_layout.h really defines both names with the same GUID strings and that including it here causes no include cycle. Even though the symbols are inline constexpr, duplicate definitions in different headers would clash in any file that includes both, so any remaining copy elsewhere has to go too. A test should create the layout object through the mesh code path and check that the interface query succeeds.